The model's unit tests include one large case that mixes fixed refusal checks (unknown message, bad length, bad text, full table, a forced reply code) with a 5000-round random-bytes loop on a fixed seed. That loop is a weak, hand-rolled fuzzer, and it duplicates what the fuzz target for the model and its corpus are meant to own. Malformed and arbitrary input should be covered in one place, the fuzzer. The unit test file should keep its deterministic behaviour tests and tell readers where malformed messages are exercised.

Today `RefusesBadRequestsAndSurvivesRandomOnes` does two jobs. First it sends a handful of bad messages. Message 2 at length 264 must give `SERVICE_UNKNOWN_MESSAGE`. Message 3 at 513 bytes, or with a null buffer at 514, must give `SERVICE_BAD_LENGTH`. An empty or all-'x' path, and message 5 with 'x' bytes at length 264, must give `SERVICE_BAD_TEXT`. It also fills `kMaxServers` entries to reach `SERVICE_TABLE_FULL`, checks that a replace still fits, and uses `force_code(5, 0x77)` to check that the record still follows the forced word (length 268). Then it runs an `mt19937` seeded with 1234 for 5000 rounds of random ids and lengths. Each round asserts that the reply length stays within `kMaxReply`, that `word(0)` equals `reply.code`, and that the note has no newline. That is the only use of `<random>` here.

The random loop is the part that clearly belongs to a fuzzer. It sees one fixed stream of inputs and can never grow a corpus, while the fuzz target explores far more and keeps what it finds. I am dropping the whole test instead of splitting it, because the refusal cases are exactly the kind of seed inputs the corpus should hold. The invariants the loop checks (length bound, code echoed in the first word, single-line note) are the properties the fuzz target should assert on every input. I still need to check that the corpus really has seeds for each refusal code, the table-full path and the forced code before counting that coverage as moved. Otherwise those become untested.

Once the test is gone, the `<random>` include goes with it. I also add a note at the top of the file that points to the fuzz target and its corpus for malformed messages, so nobody puts a random loop back here. The other deterministic tests, such as `NewestServerAndRequestLines`, stay as they are. This matches the wider cleanup of the tests, where each kind of stress lives once. For example, the signal storm now sits in the channel tests instead of the service-fault suite.

No new test is needed in this file. The check is that the fuzz target enforces the three invariants and that its seeds reach every refusal code.